When a run-length BMP stops describing pixels partway, `DemoImage::prepare` can return a copy whose undescribed pixels hold whatever the process last left in that memory. The same file can then give different results from run to run, and process memory can leak into the output. A file whose end-of-bitmap code says "leave the rest" should always give the same copy. A file whose data simply breaks off should be refused with the usual "повреждён" (damaged) error.

Decoding probably goes into an image buffer that nobody clears first. An RLE stream only writes the pixels it names, so with an early end-of-bitmap code, or a stream that just stops, the rest of the buffer keeps stale heap contents. The copy from `prepare` then varies with whatever was allocated before. Comparing or scrubbing the output afterwards cannot fix this, because clean and stale pixels look the same. The buffer has to hold a fixed value before decoding starts. Separately, the decoder has to tell an explicit end code apart from a stream that runs out, and that still needs a look where the BMP path is decoded. An end code is legitimate, so that file must succeed with deterministic fill. Running out of data without one means the file is cut short, and that file must fail with the same damaged-file message other broken inputs get.

For the test I need a small fixture: a 256×256 8-bit RLE BMP whose runs cover only the first row, built with and without the trailing end code. To make stale memory likely to show, I fill and free several large blocks with distinct byte values before each call on the variant with the end code. Then `prepare` must succeed and give byte-identical copies across several rounds. The variant without the end code must fail, and its error must contain "повреждён".